The parsers for restricted effects (lin, log, mar, spe and related) and for association models (ass, ass1 to ass3) take the whole run context. That ties the input layer to core run state it never needs. Reading a word should depend only on the reader, and parsing a term only on the model. I want this input code to depend on input-side run state alone, with the input stream reachable through the reader. This makes the parsers easier to test and to reason about. Parsing results, the words consumed and every error message must stay exactly as they are.

Right now many helpers in this file take a RunContext&, including SubmodelTerm, ReadRestrictionLetter, ReadRestrictedTerms, ReadMarRestriction, ReadGroupingTerm, ReadInteraction, ReadAssociationTerms and ReadSymmetryAndDimensions, as do the public ParseRestrictedEffect, ParseAssociation and SpecialParamCount. Most of them pass it straight to ReadCurrentWord(reader, run), which needs the context only because the input file lives on it as run.InputFile. ParseTerm also gets the whole context, but what it actually uses is the model.

The cause is that the input stream is stored on the run rather than on the reader. The sibling parsers show it too: ReadCounts, ReadLabels, NextCommand and ExpectClosingBracket all call ReadWord(run.InputFile). Once the reader carries its own input, word reading no longer depends on the run at all. The remaining needs are then small: the model (for term parsing, CellsOf and the submodels), the event-history state, and memory allocation such as AllocIntArray and KeepMemory. Those belong in a narrower InputRun declared in input/input_run.h, and the header for these parsers should include that instead of core/run_context.h.

So ReadCurrentWord takes only the reader, and ParseTerm takes run.model, the ModelState, rather than the run. I considered simply passing run.model down everywhere and dropping the run parameter from every helper. That would churn signatures in helpers that already reach into run.model locally, such as ReadRestrictedTerms, ReadGroupingTerm and ReadAssociationTerms. It would also cut off future helpers from history or allocation. Swapping RunContext for InputRun keeps the call graph as it is and only narrows what is visible. Some helpers, such as ReadMarCount, may no longer use run once word reading stops needing it. I leave the parameter in place for now rather than reshape those call chains in the same step.

Behaviour must not move. ReadCurrentWord has to read from the same stream in the same order and leave reader.word current exactly as before. Every check that peeks at reader.word, such as WordEndsWith(reader.word, ')') or reader.word == ")", relies on that. The two "(" checks in ParseRestrictedEffect and ParseAssociation short-circuit: they only read a word when the name did not end in "(", and that must remain so. SpecialParamCount is const and reads only the model, so a const InputRun& is enough there.

This is not confined to this file. The header declarations for the three public functions change with it. The declaration and command parsers switch to ReadWord(reader.input) and ReadInteger(reader, run, reader.input). The time and risk readers in the event-history part switch to ReadReal(reader, run, reader.input), and NewTransitionTable takes InputRun. Whoever builds the reader has to set reader.input to the actual input file. Any remaining caller of ParseRestrictedEffect or ParseAssociation that still holds a RunContext needs to hand over the InputRun, and I still need to check the top-level dispatcher for that.

A test should run representative inputs through both parsers and compare the results. For restricted effects, that means lin and log with and without restriction letters, mar with the c and d forms and their extra counts, spe with 1a and 1b, and grouping terms with interaction letters and multipliers. For associations, ass with and without a group term, with symmetry letters and up to three dimension numbers. The stored designs and AssocEffect contents must match, including where reader.word is left at the closing ")". The error paths, such as a missing "(", a missing number or a grouping variable outside the submodel, must keep their exact message text.